The point tracker picks whatever in its search window looks most like the template, wherever it lies. When two similar things are in view, such as a second ball of nearly the same colour passing behind the tracked one, or a bar of repeating stripes, the track can jump to the wrong one even though the right one is where the motion says it should be. Matches near the expected position should win unless a farther one is clearly better, and the reported match score should still mean what it does now. Settings should also be made usable when sizes are absurdly large or threshold and blend are not numbers.

Today Search takes a window of searchSize pixels around the predicted position, cut at the picture edges by BoxAround, and runs matchTemplate with TM_CCOEFF_NORMED. It then takes the plain maximum of the scores with minMaxLoc. Every cell in the window counts the same, so the prediction from the history is only used to place the window and not to rank the candidates. With a look-alike inside the window, a small score advantage is enough to pull the track across, and the striped bar makes this worse because many places match about equally well.

I want to weigh the choice, not the score. I'll build a penalty table with one value per score cell, set up once in Start after the settings are made usable. Each value grows with the squared distance from the centre cell and is scaled so that a cell half a search window away, searchSize / 2.0, costs 0.5. I subtract the table from the scores into a separate matrix and find the peak there. The reported score and the threshold test still use the raw score at that peak, so the threshold keeps its meaning and existing callers see scores as before. The rim test and whatever refines the peak still index scores with the same peak, so they need no change. Shrinking the window instead would also cut off real fast motion. A hard radius would trade one failure for another. A smooth quadratic penalty keeps the near field almost untouched and only breaks near-ties in favour of the prediction.

The awkward case is a window cut at the picture edge. The penalty has to be centred on the prediction, not on the middle of the clipped window, or a ball near the border would be pulled sideways. So I split BoxAround into SquareAround, which gives the full unclipped square, and OnPicture, which intersects that square with the picture. The score cells of the clipped window then map to a sub-rectangle of the table, offset by window.x - whole.x and window.y - whole.y, with the size of scores. Because the window lies inside the whole square, that sub-rectangle always fits. Cells are searchSize - templateSize + 1, and both sizes are odd after Usable, so the count is odd and the integer centre is the exact middle cell. TakeTemplate switches to the two new helpers with no change in behaviour.

A table allocated from the settings makes unbounded sizes a real cost, so Usable now clamps the template between kMinTemplateSize and a new maximum, and the search between template + 4 and a new maximum. Those constants belong in the header, with the comment on Usable updated to match. While I'm here, std::clamp passes NaN straight through, so a NaN threshold or blend would quietly break every comparison. Usable will put the default value in their place.

The float table and the float scores have the same type, so subtract works without conversion. The extra cost per picture is one subtraction over the score matrix. The new benchmark of decoded pictures should show whether that matters next to matchTemplate.

Tests should pin down several things. A second ball of almost the same colour crossing behind the tracked one must not take the track, and neither should the striped bar. The score must equal the raw correlation at the chosen position. A ball near a picture edge, where the window is clipped, must track without drift. Usable must return the defaults for NaN threshold and blend, and clamp very large sizes. The new generator options for noise, blur, a second ball and stripes are probably what these tests use.